When the diet-plan window is unavailable, choosing "Modifica Dati" only warns that the "Piano Dietetico" window is missing and never reloads the session data. The edit-data reload should still happen in that case, so session state stays consistent whether or not the window exists.

Today WinAlvora::ModificaDati calls PreparaModificaDati on sessione_, which sets the reload switches and the plan length. It then checks finestre_.MostraPianoDietetico. Normally the diet-plan window loads and runs the actual reload between its load and its show. When that callback is missing, the code only calls FinestraMancante("Piano Dietetico") and returns. The switches are left set but the reload never runs, so the session is prepared but stale.

I'll include the header for the core reload, alvora::ModificaDati, and call it on sessione_ in the missing-window branch, just before the warning. That way the headless path does what the window would have done. I'm not moving the reload ahead of the window check, because when the window exists it runs the reload itself, and calling it here too would run it twice. A short comment will record who owns the reload.

A test should stub out MostraPianoDietetico and check that the session is reloaded exactly once and the missing-window warning still appears. It should also check that with a window present, WinAlvora itself does not run the reload.